Closing a line device today can leave operation threads running. Recording, playback, ARS and automatic dialling are kept as loose flags and events on the device. Nothing joins their threads. TyClose does not stop them at all, so a recording or playback can keep streaming to an adapter that has already been closed. The device should own these operations fully. Closing the device, or tearing down all workers, must end every operation thread and wait for it. The poll's recovery path should still only ask a stuck operation to stop, without blocking.

At the moment the line device keeps the operation state as bare atomics: recording_, playing_, paused_, playStopRequested_, arsRunning_, arsStopRequested_, plus the recordDone_ and playStop_ events. Recording(), Playing() and ArsRunning() read those flags. StopAllWorkers clears autoDial_ and calls StopPlayback or StopRecording when the flags are set. The comment there admits the threads "join here as they are added". So nothing actually joins anything. TyClose goes straight to stopping the listener. A recording or playback thread can therefore outlive the adapter it talks to.

My fix is to give each operation its own owner: a RecordingEngine, a PlaybackEngine, an ArsEngine and an AutoDialer. Each one holds its threads and its stop signalling. The device exposes them through Recorder(), Player(), Ars() and Dialer(). The activity queries forward to the engines. A new StopOperations stops the dialer, clears autoDial_, stops ARS, and calls player_.EndThread() and recorder_.EndThreads(). Both StopAllWorkers and TyClose call it. TyClose calls it before the listener is stopped, so no operation thread outlives the open adapter.

I could keep the flags on the device and add std::thread members beside them. But each engine needs its own retry and stop logic, such as repeating a recording stop until the transfer ends. Spreading that across the device would keep the tangle that left the threads unjoined. The engines need a few things from the device. PostMessage is a thin public wrapper over Post with wParam as the device id. SetAutoDial lets the dialer set the flag. RedialState gains onTime and offTime so the dialler can remember its last timing.

Member order matters. The engines hold a reference to the device and use its transport and flags. So they are declared after redial_ and the flags, and before codec_, which stays last. In reverse destruction the codec's threads go first, then the engines, and the transport and flags are still alive when the engines tear down. RecordingEngine's destructor calls EndThreads as a backstop.

StopStuckWorker runs inside the poll, so it must not wait. It uses ars_.Stop(false), player_.RequestStop() and recorder_.RequestStop() rather than the joining variants. StopPlayback and StopRecording become one-line forwards to player_.Stop() and recorder_.Stop(). The old engine latch-clearing calls, ClearPlayStopLatch and ClearRecordStopLatch, sat in the device's versions. They still need a look to confirm the engines do the same.

A test should check the following:
- After TyClose or StopAllWorkers during a recording, playback or ARS run, no engine thread is still joinable.
- StopStuckWorker returns promptly and true while an operation is active.
- A second start is refused with kBusyOrAlready while another operation runs.
- Tearing down the device mid-operation does not touch the transport after it is gone.